The DAX receive benchmarks only report fill and rate-control figures: how far the fill strays, the rate, gaps, drops and skipped audio. None of them says whether real digital-mode audio still decodes when the machine is busy or the audio server stalls, and that is what users of DAX actually care about.

I want a benchmark that sends FT8 periods from the simulated radio as DAX audio and records them from the DAX receive source. It should run idle, under CPU and memory load, and under load with a brief server stall. For each case it should report how many periods decode, how much SNR is lost, how far the rate moves, and where samples went.

Today the benchmark file has BM_FillWithClockOffset and its siblings. They drive the receive feed through DaxRig and report fill statistics, the final rate, short periods, dropped packets and skipped audio. These figures are proxies. A skipped block or a rate excursion might or might not hurt a decoder, and nothing here measures that. The integration test already decodes FT8 on the transmit side, and the shared helpers now live in Ft8Tools with `ft8Period(folder, message, 1500, -10)` returning samples. So the tools exist to close the loop on receive: ft8sim makes a period, the radio plays it over DAX, pw-record captures it from "velmorasdr_dax_rx_1", and jt9 decodes it.

I'll add BM_Ft8UnderLoad with two arguments, load and stall, and run the cases {0,0}, {1,0} and {1,1}. For load I start stress-ng through PrivatePipeWire::startClient with four CPU hogs and one 256M vm worker. I want the hogs to compete for the same cores as the server, so the header comment says to run the whole thing under `taskset -c 0,1` rather than pinning from inside the code. For the stall I call rig.server.stall(80ms) once, a second after each period starts playing. I retry until it reports success, because the stall call returns whether it happened. The number of periods comes from VM_DAX_BENCH_PERIODS, default 4, so a longer soak needs no rebuild.

The baseline matters. I decode the clean ft8sim output first and use its SNR as the reference, then report the worst loss per decoded period against it. If ft8sim or jt9 is missing, the period is empty or nothing is found, and I skip with an error naming the wsjtx package instead of reporting zero decodes. The radio runs at DAXAudio::kSampleRate, so I use twiceTheRate to bring the 12 kHz period up before playing it. pw-record records at 12 kHz mono s16, which is what jt9 wants.

Timing per period is the fiddly part. I play five seconds of silence so the stream is flowing. Then I start the recorder and wait until the file has more than 44 + 2400 bytes, header plus a tenth of a second. Only then do I play the FT8 audio, so the recording has a little lead-in and does not clip the start. I wait until the file holds 15.5 s of samples, 44 + 15.5 × kFt8Rate × 2 bytes, with a 60 s limit, and then interrupt pw-record. While waiting I track the largest |rate − 1|. I read the file with libsndfile, capped at 15 s, and resize to what was actually read in case the file is short or failed to open. Each period decodes in its own folder so jt9 outputs don't mix.

Counters: periods sent and decoded, worst SNR loss in dB, furthest rate excursion in ppm, and radio packets lost as the lostPacketCount delta since the warm-up. I also report ring drops, short periods, and skipped and repeated audio converted to ms by dividing frames by 24 (24 frames per ms at the DAX rate). That lets a failed decode be traced to loss, drops or the feed's own corrections. Supporting this needs SimRadio::playDax to forward mono audio to SimDax::playAudio under the mutex, and the sndfile and Ft8Tools includes here.

The unit tests pin down the feed's behaviour: the new DaxStep cases cover stalls, loss and period changes. The integration test asserts that received FT8 decodes at its own SNR with a stall. This benchmark is for measuring, so it reports rather than asserts. The useful reading is that all periods decode in every case and the SNR loss stays small.